When a pager is started on xterm-like terminals and none of the named files can be opened, the error messages (such as "missing: No such file or directory") vanish: they go onto the alternate screen, which disappears on exit. Users must still see each reason once, without duplicates on terminals like vt100.

Today paging_mode flushes the terminal set-up before installing signals, so early messages from show_message go through fprintf to stderr onto whatever screen term_init selected. If open_first_file fails, finish_and_exit runs term_deinit, and on xterm the end sequence restores the primary screen and discards everything written there. Repeating the messages after the terminal is restored is the fix. I only want it when the init sequence is non-empty, which is the only case where a screen switch is possible. vt100 keeps its screen, so repeating there would show each message twice. I also want it only when nothing reached the pager's own message area, which is why the check uses messages_on_screen.

The exit path also runs from the interrupt handler, so I keep the held text in a fixed 4096-byte buffer and emit it with write(2) instead of stdio or allocation. Text that would overflow the buffer is dropped. The repeat goes after set_tty_mode(0) in the exit path. The test should run with both xterm and vt100 and check that each reason appears exactly once on the final screen.